Confirmations always open with Qt's own choice of default button, so pressing Enter can accept a destructive action. Some prompts need to make a particular button, such as No, the one Enter presses. Tests must be able to check which default each confirmation asked for.

The scripted test answerer overrides the dialog interface. Today it records each shown dialog as a kind and a text, and it answers confirmations from its queue. The interface is getting a second virtual, MessageDlgDefault, which takes a default button. Its base version ignores that button and calls MessageDlg. So the scripted class would still compile unchanged, but it would lose the one fact a test wants to check. I override MessageDlgDefault here. It reuses the existing MessageDlg, so the answer queue and the "confirm" record stay exactly as they are, and then it writes the requested default onto the entry just pushed, shown.back().

Shown gains a defaultButton field that starts as mrNone. Existing brace-initialised pushes keep working, and a plain confirmation reads as "no default named". A test should pin down three things. A confirmation made through the new overload records the button it named. A plain MessageDlg records mrNone. The answer returned is the same as it would be without a default.